When login fails, the error text quotes the server's reply body, and it should not quote all of it. A server can answer with megabytes, which makes an unreadable message, and cutting by bytes can split a multi-byte character. The message should quote at most a fixed number of characters, cut only between characters and marked with a trailing ellipsis when something was cut. A body longer than the HTTP client will read should be quoted as nothing, with only the status kept.

A failed login builds its message as "Login failed (status): " followed by the reply body. Probably the whole body goes in unchanged, so a huge or hostile reply fills the message. Some bodies cannot be read at all because they pass the client's body limit, and those must not leave partial text behind. The cap belongs in the shared backend request code, and the test reads the limit from there rather than repeating the number. Other places that quote reply bodies may need the same treatment, and that still needs a look.

The cut has to count characters, not bytes. I test this with "é", which is two bytes in UTF-8, repeated over several MiB. A cut by bytes would land inside a character, while the expected text is exactly the limit's count of "é" followed by "…". Two boundary cases matter. A body of exactly the limit in ASCII is quoted whole with no ellipsis. One character more gives the same text plus the ellipsis. These pin down that the ellipsis means something was dropped, so the comparison must be off-by-one correct.

The last case is a reply with a one-byte body plus filler of max_body_bytes, which puts it one past the limit. The client cannot read it, so the expected message is "Login failed (500): " with nothing after the colon and space. Each case gets a fresh TestBackend so replies do not leak between cases, and the failure output prints the body size to show which case broke. I need to include the backend request header so the test can name the limit constant.